When the window's saved position is restored, it can land past the right or bottom edge of the desktop, for example after the screen it was on has been removed. The window then cannot be reached or dragged back. A restored window should always keep its title bar on screen.

Until now FormCreate did not restore a place at all. It placed the window at a fixed 100,100 at full size. Now it will load the saved place through LoadSettings, and that saved place can come from a larger desktop than the current one. I want the correction as a pure static rule in WindowRules, next to CorrectedHeight. It takes a place and the desktop's right and bottom edges as plain ints, so a unit test can check it without Qt or real screens. Whatever loads the settings still needs to call it with the current desktop extent; that call site needs a look.

The rule clamps Left to at most desktopRight minus kMinWidth and Top to at most desktopBottom minus kRolledUpHeight. That keeps the smallest window's title bar on the desktop. Both values also get a floor of 0, so a place left of or above the desktop comes back to the edge. Taking the max after the min matters. When the desktop is smaller than the smallest window, the upper bound goes negative, and the result must still be 0. The test pins these cases down. An on-screen place stays unchanged. A far place comes back to 1024−100 and 768−24. A negative place goes to 0, and a tiny desktop gives 0.